The schedule's row count, first-row lengths and edited flags are public fields scattered directly on Main. Tests and fuzzers reach into them. We want the schedule state owned by one schedule object on Main, so the state can't be changed behind its back. Callers should go through that object instead.

Today Main exposes RowCount, LoggedFirstLength, SavedFirstLength, ScheduleEdited and FirstRowEdited as bare members. Tests read them directly, and the import fixture fills rows by writing Grid1 cells itself. Nothing stops a caller from changing the count or a cell without the rest of the schedule state following. I'm moving that state behind a schedule object that Main hands out through schedule(), with read accessors named like the old fields. Keeping the old names avoids a rename-only churn and keeps the assertions readable. Writes go through setCell, so the object stays the single place that edits rows. Grid1.TextMatrix stays as the way tests read cells for now.

The other files change too, and so does this picture test. Its checks after reading a grid and after reading a log become schedule().RowCount() compared with 3 and 4, with the same expected counts. The assertions should behave exactly as before.